A testDurationSeconds of 0 is accepted today for the engine and for download, upload, latency and packet-loss stages. Such a stage has no length: an upload timed over a few milliseconds reports a figure far above the link, and a download reports nothing. Zero should be refused with a warning and the default kept, as other unusable values are.

The engine, latency, packet-loss and transfer-stage readers take testDurationSeconds straight from getOrDefault, so 0 passes through. Other keys in the same table, such as maxBytesPerConnection of -1 or maxConcurrency of 0, are already refused with warnUnusable and their fallback. I treat 0 the same way, as out of range like a duration beyond 16 bits, instead of clamping it to 1 second. Clamping would quietly run a stage nobody asked for. Falling back keeps the refusal consistent and visible. Each of the four readers needs the check, and a transfer stage falls back to the engine's duration rather than its own.

The refused-case table should pin this down for every section: engine, download, upload, latency and packet loss. Each case expects the value to end up at 15, probably the default. I also want the spellings a user might write: a plain 0, -0 and the string "0". These probably all read as zero, and none of them should get through.